On the employee list, adding or editing an employee with a number or barcode that is already in use, or with entries the card rejects, currently closes the employee card. A message then appears and the card opens again. This looks like the dialog vanished and came back, and the warning is not clearly tied to the card the user was filling in. Instead, the card should stay open with everything the user typed, show the refusal on top of it, and close only when the entry is actually stored or the user cancels.

Both `insertActionExecute` and `updateActionExecute` loop on `card.showModal() == mrOk`. After OK, the card has already closed. They then check `idTaken`, `barcodeTaken` and `readEmployee`. On a refusal they show the message parented to `&card` and `continue`, so the card is shown modally again. On success they insert or update, call `queryEmployees()` and commit. The problem is that validation happens after the dialog has accepted, so the card always closes before a refusal can be reported.

The fix is to run the same checks as an OK check on the card, using `setOkCheck`. The lambda returns false to keep the card open and true to let it accept. I still need to confirm how the card's OK check behaves. The supplier, expense, payment-category and product cards are moving to this same pattern, so I'll follow them rather than invent a new validator. Each `continue` becomes `return false`, and the final `break` becomes `return true`. The body stays the same: the insert or `employee.update()`, the requery and the commit all happen inside the check. Nothing follows `showModal()` here, so its result can be ignored; cancel simply stores nothing.

In update, the `dbCursorForUpdate` cursor is opened fresh on each OK attempt, as it was on each loop pass. A refused attempt drops it without committing, as the `continue` path did before. The lambda captures by reference. The card is a local object and dies right after `showModal()`, so unlike the product card there is no need to clear the check afterwards.

Tests should cover these cases:
- A duplicate number or barcode leaves the card open, keeps the typed values and shows the message.
- An edit that keeps the employee's own number or barcode is accepted.
- Cancel writes nothing.
- A valid entry stores the record, closes the card and refreshes the list.